The benchmark, the level fuzzer and a command-line tool each define their own identical device factory. It hands out a recording graphics device so textures can be made without a window. Three copies of the same class can drift apart and must each be kept in step with the engine's factory interface. We want one shared factory for all these harnesses.

Right now this benchmark declares a local RecordingDevices class deriving from Engine::cDeviceFactory. It holds a mutable Platform::RecordingGfxDevice built from default Platform::PresentParams and returns it from getDevice(). startEngine() allocates one with new, next to the other engine singletons. The level fuzzer has a byte-for-byte copy inside namespace LevelFuzz. The tool's main has another copy, held as a stack object, with a comment explaining why no window is needed. Nothing differs between the three, so the only reason they exist is that no shared one does.

I'll put a single Test::RecordingFactory under tests/support and have each harness include it. That replaces the direct includes of cDeviceFactory.h and RecordingGfxDevice.h. Each call site still creates the factory the way it did before: with new in the benchmark and fuzzer, as a local in the tool. I'll keep the tool's explanatory comment at its declaration. Before relying on the shared header, I need to check that the benchmark, fuzzer and tool build targets can reach tests/support. A sensible check is that the benchmark still starts the engine and creates textures without a display.